The handler registry's "poisoned lock" behaviour is built into the registry itself. A private helper class and a separate flag sit next to a plain mutex. Other shared state that wants the same "fail after a panic inside the critical section" behaviour has nothing to reuse. `clear()` also takes the mutex in a different way from every other operation. I want the poisoning behaviour to belong to the lock, so the registry simply holds a poisoning mutex. Callers must see no difference: the same runtime error text comes back from `add`, `find`, `names` and `size` once the lock is poisoned.

Today `HandlerRegistry` owns a `std::mutex`, a `bool poisoned_` and a nested `Lock` class. `Lock` takes a `std::lock_guard` on the mutex and records `std::uncaught_exceptions()` when it is built. In its destructor it sets `poisoned_` if that count has grown, which means an exception unwound through the critical section. `Lock::check()` turns the flag into `pyffi::runtime_error("lock poisoned: poisoned lock: another task failed inside")`. `add`, `find`, `names` and `size` all build a `Lock` and bail out early on a failed check. `clear()` is the odd one out: it takes a bare `std::lock_guard`, so it never marks poisoning and never checks for it.

The cause of the awkwardness is that the flag and the mutex are two separate members tied together only by a friend-like nested class. Nothing else can reuse that pairing, and a new method can forget the convention, as `clear()` already does. I plan to move mutex, flag and guard into one type, `PoisonMutex`, in its own header. Its `Guard` does the exception counting and exposes `poisoned()`. The registry then holds a single `PoisonMutex mutex_`. Its header drops `<mutex>`, the `Lock` declaration and `poisoned_`, and includes the new header. In the source file, `<exception>` is no longer needed there.

I considered keeping a registry-specific wrapper that forwards to the new guard, but that only shifts the duplication. I prefer a small free `check(const PoisonMutex::Guard&)` in an anonymous namespace. It keeps the exact error message in this file, where the registry's user-facing wording belongs, and leaves `PoisonMutex` free of any `pyffi` dependency. Each method then reads the same way: construct `PoisonMutex::Guard guard(mutex_)`, then `check(guard)`.

For `clear()`, I switch it to `PoisonMutex::Guard` so every access goes through one mechanism. I deliberately keep it free of a check: clearing is teardown, and it should still drop handlers from a poisoned registry. The swap into a local map, so that `pyffi::Ref` destructors run after the lock is released, stays as it is. The same holds in `add`, where the replaced ref is released outside the scope. The guard probably also marks poisoning if an exception escapes `clear()`. That depends on how `Guard` is written, and I still need to confirm it. `traverse` keeps its existing form.

A test should pin down several things. A normal `add`/`find`/`names`/`size` round trip keeps working. After an exception thrown while a guard is held, each of the four checking operations returns the runtime error with that exact message. `clear()` still succeeds on a poisoned registry. Separately, `PoisonMutex` needs a unit test. It should check that a guard destroyed normally leaves `poisoned()` false, and that one destroyed during unwinding makes the next guard report true.